Matching start tags against queries is slower than it should be. At every state that matches, the executor recomputes facts that depend only on the query and never change during a parse: whether the step is a save point, whether anything follows it, whether the next step is anchored, and which transitions come next. It also pays other fixed costs at every tag, such as a full predicate call for plain tag-name selectors and the lookup of result lists in the store. The wanted outcome is the same matches and stored results as today, with less repeated work per start tag.

Today StartTagStep::step_state asks the query navigation about every matched state. It calls query::ends_alternative to decide whether the step is a save point. It calls detail::has_child_section to see whether an All save point has anything after it. It calls query::next_step_is_anchored before pushing a scoped copy, and in push_next it calls query::next_transitions and copies the result into a SuccessorList member. None of these answers depend on the tag; they depend only on (section, transition). So I will work them out once in make_query_runner and keep them per transition. Each transition gets a small StepFacts record with bit flags and a start and count into one shared successors array on the runner. Reading a byte and a span then replaces the per-call checks.

The table has to give exactly the answers the navigation gives. For a non-save step the only successor is (s, t+1). For a save point with child sections I copy what next_transitions returns. For a save point without children there are no successors. The anchored bit copies next_step_is_anchored's rule: the step's guard must be Descendant, and then, at a save point, the section must be All and have a child; elsewhere the next guard must not be Descendant. I still keep util::check on the transition index while building. A test should rebuild the facts from the navigation for hand-built and compiled queries. It should cover First and All sections, selector alternatives, nested sections and sibling combinators, and check every flag and successor list against is_save_point, next_transitions and next_step_is_anchored.

Two more fixed costs can go while I am here. A predicate with only a name test, no id, classes, attributes, logical or structural parts, is just a case-insensitive name compare. I flag it name_only and call util::eq_ignore_ascii_case_inline instead of predicate_matches. The test should check that match_element_predicate agrees with that compare for names that differ in case and length. Store pushes also look up their hit list each time. I keep a HitListHint per section on the runner, since one runner serves one parse and so one store, and pass it to push_element. The store-side test should show that hinted pushes build the same store as plain ones.

Some smaller costs. When a runner has a single state, store_match cannot meet a second match in the same step. So I skip find_stored and the stored index for it and record the hit directly. That means moving the hits.push_back above the early return so hits are still recorded. The open_capture_depth update matters only where a query can be overdue, and only sibling combinators cause that. So I put it under if constexpr (Siblings) and update the comment on the field to match. Otherwise it only keeps closes from skipping the runner.

Construction cost matters because a parse makes its runners afresh. I give QueryRunner a constructor that builds ActiveStates in place, instead of default-constructing it and move-assigning a second one. The steps, successors and hints go into small_vector with inline capacity, so short queries allocate nothing. StartTagStep needs a real constructor too. Aggregate initialisation with {} for the trailing members would zero the inline scratch buffers at every start tag. The three entry points then drop their trailing braces.

The successors member of StartTagStep goes away, and the lone_state flag replaces it. The signatures of matches_here, store_save_point_match and push_next change to take StepFacts. The close path in the header probably needs a look as well, since open_capture_depth now stays unset in parses without siblings.